Joining or leaving a chatroom fails when the client sends the request as a publish rather than a query. A "joinChrm", "joinChrmR" or "exitChrm" sent that way gets a bad-request reply, or is treated as an ordinary message. Membership changes should work however the client frames them.

In MessageHub::handle, once the user_id check and the recallMsg case pass, any request without the query flag goes down the message path. If message_base(topic) is empty it returns bad, and otherwise it calls accept_message. The membership topics are only matched after that branch. So chatroom_membership is reachable only when query is set, and a non-query joinChrm, joinChrmR or exitChrm never gets there.

I'll move the membership check above the query branch so those three topics always go to chatroom_membership. This mirrors how recallMsg is routed by topic before the query test, though membership accepts both forms and does not reject either. Other query-only topics like queryChrmI and pullKV stay where they are. I still need to check that chatroom_membership doesn't depend on request.query, and whether message_base maps any of these topics (if it does, they were probably being stored as messages before). Tests should send each of the three topics both with and without query, confirm membership changes, and confirm an empty user_id still returns bad.